The grid tables use fixed column widths that are set by hand. With a larger font or a larger display scale, the column headings no longer fit and get cut off. Each column should always be at least wide enough to show its full heading. The table's minimum width should grow to match.

Right now makeGrid makes the header sections Fixed and sets each column to the exact value in widths. It then adds those same values, plus twice frameWidth and the scrollbar extent, to get the view's minimum width. The numbers don't depend on the font. When the font gets bigger, the heading text needs more room than the hard-coded width allows, and since Fixed mode stops the user from resizing, the heading stays truncated. I could switch to ResizeToContents, but that would let cell data move the layout around, and that layout is probably meant to stay fixed. So I'll keep the given widths as a floor and take qMax of each one with header->sectionSizeHint(column), which follows the header font and text.

That larger value has to feed into both setColumnWidth and the running width total, or the minimum width would be too small again. Merging the two loops into one keeps them in step. If widths has fewer entries than the model has columns, the extra columns are left alone, as they are today. A test should use a large font and check that each column is at least its section size hint wide, and that minimumWidth equals the sum of the column widths plus the frame and scrollbar parts.